The batch speed benchmark measures only one thing: 1,000 varied rows through the batch entry point, with a single worker, reported against CPU time. Batch can now spread rows over several workers, but nothing measures whether a second core helps. Nothing measures the slow rows either: tiny degrees of freedom, extreme p and t, extreme c and small future degrees of freedom. I want the benchmark to cover one worker and two, on both the varied rows and those hard rows. It should report wall-clock throughput and whole-process CPU throughput side by side, and hard rows that fail should not be treated as benchmark errors.

Today the file has one benchmark, BM_Batch1000VariedRows. It builds the varied CSV with variedRows(), calls ormane::cli::runCommandLine with only "batch", and skips with an error if the status is non-zero. It reports rows_per_second as a rate over kRows. It runs one iteration, repeated five times, and reports only the aggregates. The header comment says the figure is rows per second of CPU time with a target of 1,000. Batch now accepts --jobs, so one worker no longer tells the whole story. The varied rows also say nothing about the expensive corners of the numeric core.

I want a second input built from the hard cases of the trust checks. Each grid point is entered once as a one-tailed p and, for the t grid, also as a t, with alpha fixed at 0.025 one-tailed. c takes 0.01, 1 and 100. dfR is either fixed or left empty, and an empty dfR means "the same as df", so I write df into the column myself. Degrees of freedom run from 1e-6 up to 1e300, p goes down to 1e-300 and t up to 1e300. Some of these rows will fail by design, so the hard benchmark must not call SkipWithError on a non-zero status. The varied benchmark should still call it. A flag passed to a shared runner handles this without duplicating the loop.

Both benchmarks take the worker count from state.range(0) and register Arg(1) and Arg(2). I pass it as "--jobs" followed by the number. The row count is no longer the constant kRows for both inputs, so I count newlines and subtract the header. This assumes every row ends in a newline, which both generators ensure. The input strings become function-local statics so they are built once rather than on every repetition.

Measurement is the subtle part. With two workers, Google Benchmark's default CPU time covers only the main thread, which would make multi-worker runs look wrongly cheap or wrongly slow. So I switch to UseRealTime() and keep rows_per_second as a kIsRate counter, which then rates against wall time. Beside it I add rows_per_cpu_second, computed from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each run. That clock sums all threads, and it needs <ctime>. This figure does not move with machine load, and on N idle cores N workers should reach about N times it. I sum the CPU seconds over the iterations and divide rows times iterations by that sum. I also publish a plain rows counter so readers see the input size. I keep Iterations(1) and Repetitions(5) with ReportAggregatesOnly: one run is already a whole batch, and five of them give a spread. I rename the varied benchmark to BM_BatchVariedRows since the count is no longer in its name's spirit. That may affect any scripts that look for the old name, which still needs a look.

The header comment has to be rewritten to match. It should say both inputs and both worker counts are covered, state the targets (10,000 rows per second on 2 cores for varied rows, 1,000 for hard rows), and explain the two reported rates and how load affects each.

As for checks, the benchmark itself only guards the varied rows against failure. Whether parallel output is byte-identical to the single-worker output, and whether --jobs values are parsed strictly, belongs to the executable's tests. There it should be pinned that --jobs 1, --jobs=2, --jobs 7 and the default all produce the same bytes, in input order, with the error column filled exactly for refused and failed rows.